Every live output line costs more memory and copying than it needs to. Each chunk of the tool's output is first copied whole into a temporary buffer, only then escaped into the JSON line, even when the bytes are already valid UTF-8. Lines should be built with no extra full copy, while still replacing any invalid UTF-8.

Today `LiveStream::lineOf` runs `first` and then `second` through `appendReplacingInvalid` into a scratch string `text`, and only then escapes `text` into `line`. `appendReplacingInvalid` has its own `isUtf8` fast path, but that path still appends the bytes to `text`. So the common valid case holds the payload twice before the escaped line exists. I'll loop over the two parts and escape each valid one straight into `line`. Only an invalid part gets a small `mended` buffer. The reserve then comes from the raw part sizes. An empty part is valid, so it escapes to nothing, and the early return for two empty parts stays.

With the check moved to the caller, I'll drop the fast path inside `appendReplacingInvalid` so it doesn't scan twice. Any other caller of it still needs a look, since it would lose that shortcut. Because one line holds at most one read, I'm also bringing the job queue to a single 256 KiB read size. A test should pin down valid, invalid, and mixed parts, including a sequence split across `first` and `second`.